When the renderer's command-line tool fails to load a file, it always prints "not a module this player can read (XM, S3M, MOD)". It does so even when the file clearly is an XM, S3M or MOD that the loader refused for a specific reason: a truncated file, an unsupported channel count, or damaged data. Users then cannot tell a wrong file from a broken or unsupported one. The tool should still print one line and exit with status 1, but that line should name the format and give the actual reason.

Today Run calls LoadModule and then closes the file right away. If no format is returned or no soundtrack is built, it fails with the generic text. Whatever the loader knew is lost: the returned status and the fact that a signature matched. The fix needs a second look at the file before it is closed. I plan to keep the file open on failure, seek back to 0, and ask the loaders library to describe the refusal. That description should say which signature matched (probing XM, then S3M, then MOD), the channel count if it falls outside 1..kMaxModuleChannels, and the status that format's own loader returns. Rerunning the matched loader reuses its existing status codes, so the loaders need no new error plumbing.

Mapping the refusal to text belongs in the tool. A refusal with no format keeps the old message. A channel count that is out of range gives "<FMT> with N channels is not supported". kStatusDataEnded or kStatusS3MShortRead give "<FMT> data ends early". Out of memory gets its own line. Anything else reports damage along with the status number. The file must be closed on both paths, so FileClose moves after the success check as well.

The tests should pin exact one-line messages, in the existing cases table in FailuresAreOneLineAndANonZeroExit. I'll write patched corpus files into the test directory. The first is xm_arpeggio.xm cut to 400 bytes, expecting "XM data ends early". The second has the XM channel word at offset 68 set to 40, run with --info, expecting "XM with 40 channels is not supported". The third is mod_basic_notes.mod with "40CH" written at offset 1080, expecting "MOD with 40 channels is not supported". All three should exit with status 1. The existing not-a-module cases must keep their text.